The info page quietly falls back to the global DiskArray singleton when no array has been handed to the web pages. Now that the application builds its objects explicitly and passes the array in, the page should show only the array it was given. Until one is given, the request should pass on to the next page rather than report a hidden default.

Right now HVF_HTTP_Brevant_Info::Read takes the array from HttpPageSources::Current(). When that pointer is null it uses DiskArray::Instance(). The application now creates the array inside AppObjects and installs it with HttpPageSources::Use at construction. So the fallback only hides wiring mistakes, and it ties this page to a singleton we are trying to get rid of. I want Read to just dereference sources.array.

To keep that dereference valid, the check has to happen earlier, in Generate. If Current().array is null, Generate returns 0 before it calls Read. The comment there notes that 0 sends the request on to the next page. That gives a clean "not handed over yet" state with no crash and no made-up figures. A test should cover two cases: with no sources installed, Generate returns 0 and Read never runs; with a given array, the figures come from that array and not from DiskArray::Instance(). Other pages that read HttpPageSources should probably get the same review.